When the GLPK backend solves a MIP, the root node keeps adding rounds of cuts for as long as GLPK finds any, even when the root LP bound has stopped rising. On a travelling-salesman model with order rows, the root spends many simplex iterations on rounds that barely move the bound before it finally branches. The root should stop cutting once the bound has stood still for a short while and move on to branching. It must still reach the same optimum as Cbc, keep the cuts at the nodes as configured, and give the same result on every run.

Today the GLPK event callback, onEvent, does two things. It passes progress to the caller and enforces limits. It also switches the rounding (MIR) cuts off once the search leaves the root when rootMir is set. Nothing watches the root bound across rounds of cut generation, so GLPK repeats its cut rounds until they stop finding cuts. On a TSP with MTZ-style order rows that means the bound sits flat for several rounds and then creeps up by less than a unit, and the root burns simplex iterations for almost nothing.

My plan is to hook the GLP_ICUTGEN event at level 0. At each round I read the current LP objective, adjusted for the sense, and compare it with the bound from the previous round. A relative tolerance of 1e-9 scaled by max(1, |z|) decides whether the bound rose. When it rises, or on the first round, the flat count goes back to zero. Otherwise the count goes up by one. Once two flat rounds come in a row, I save the GMI, MIR and clique cut settings from the live glp_iocp, set them to GLP_OFF, and mark the cuts as held. The threshold is a constant, kFlatRounds = 2. I picked two because on the lot-sizing model every round raises the bound, and on the scheduling model no two flat rounds come in a row, so those models keep their behaviour.

I am not capping the number of rounds or the root iterations, because a fixed cap would hurt models whose bound keeps rising. I am also not turning cuts off for good, since the nodes benefit from them, for example on the generalised assignment model. So the held settings come back at the first event with a node level above 0. That restore has to run before the existing rootMir check. Otherwise restoring mir_cuts would undo rootMir switching it off at the nodes. It works because GLPK reads the settings through the pointer while it searches, the same thing the rootMir logic already relies on. The new state fields (roundBound, flatRounds, rootCutsHeld and the held values) need default initialisation. flatRounds starts at -1 so the first round only sets the baseline. runStage probably needs a look to make sure the state resets between stages.

Edge cases: if the root is solved before two flat rounds, nothing is held. If the search never leaves the root, the held settings never need to come back.

The test builds a 13-city tour with the order variables continuous in 1..12. It finds the root's iteration count as the iterations when the active node count first reaches 2. It checks that this count is positive and below 214, which is what the root spends when the rounds run out on their own. It also checks that the optimum is 297 and matches Cbc, that the solution satisfies the rows, and that a second run gives the same x and the same iteration count.